When the console prepares its TLS files, it looks up the machine's names twice: once to decide whether the certificate needs renewing, and again to build the new one. If the names change between the two lookups, the new certificate may not match the check that triggered it. Both steps should use the same names.

Right now PrepareTlsFiles calls CurrentMachineNames() inside the RenewReason check, and then calls it again when it passes the names to MakeServerCertificate. If the hostname or address set changes between those two calls, the renewal is justified against one list while the certificate is issued for another. The next RenewReason check could then flag it again, or the certificate could miss a name. The lookup is probably not free either, since it may hit the resolver or the network interfaces. I'll read the names once into a local MachineNames and pass that same value to both calls.

This is simpler than having RenewReason return the names or adding caching inside CurrentMachineNames. It doesn't change either callee's signature. The catch of std::exception still covers the lookup, since it stays inside the try block. The log message stays as it is. A test should pin that both calls receive identical names and that the names are fetched exactly once per prepare.